The sources have moved into subdirectories (model, grid, session, skills, widgets, exchange, cli), but many files still include project headers by bare name, as in "SkillTiers.h" or "Descriptors.h". That only builds while every directory sits on the include path, and it hides which module a dependency comes from. Every project include should name its directory. Brace placement and line breaking are also inconsistent from file to file, and the code should follow one style throughout. Neither part of this is meant to change behaviour.

The skill-tier table file includes its own header as "SkillTiers.h". Siblings elsewhere pull in "Descriptors.h", "tarnekArrayStruct.h", "GridOperations.h" and similar, again with no directory. Some includes elsewhere are already written as "widgets/..." or "model/Result.h", so the tree has two include conventions, and the bare form works only because of broad include directories. I am switching this file to "skills/SkillTiers.h" and making the matching changes across the other sources, so that "model/Descriptors.h", "grid/tarnekBaseListCtrl.h", "session/EditingSession.h" and the rest each name their home. Where an include block gets reordered, I sort it alphabetically.

While I am in these files I am applying one formatting style. Function bodies get their opening brace on its own line. Single-statement ifs such as the early return in BandOf, the devotion push in the BuiltTier constructor, and the range throw in SkillTierOf move their bodies onto the next line. Trailing comments get aligned. The logic stays exactly as it is: BandOf still matches a box to the band whose code equals IndexOf(box.list), or to the band with no code, and throws logic_error otherwise. SkillTierOf still rejects indices below 1 or above 4 and still builds the four tiers lazily in a function-local static. I would rather take this one pass than mix style noise into later functional changes.

The build configuration probably has to be updated so the source root, rather than each subdirectory, is on the include path. Otherwise a stale bare include could still resolve by accident. A clean build is the real check. The existing tests for SkillTierOf are enough as they are: each valid tier should still return the right caption and number of bands, and out-of-range tiers should still throw invalid_argument.